The job-add command can't choose whether symbolic links are copied as links or passed over, or whether folders a run changes take their partners' times. Wizard and quick info now show both settings, so a job made from the command line should be able to set them as well.

TAddRequest holds every choice the add command parses, and ApplyAddRequest copies those choices onto a fresh TJobData. The job data is gaining bCopyLinks and bFolderTimes, both on for new jobs, while stored jobs that predate them read as off. The request has no fields for them, so a command-line job can never turn either off. I'll add two bools to the request and default them from a default-constructed TJobData instead of hard-coding true. That keeps the command line in step with the wizard's idea of a new job if the defaults ever change. The serialized default of false only concerns old jobs being loaded, so it shouldn't drive this.

I want paired switches, --links/--no-links and --folder-times/--no-folder-times, rather than only negative forms. Then a script can state either value outright, and the last switch given wins. ParseAddArgs needs to handle these before its value-taking branch, since they carry no argument. ApplyAddRequest then copies them onto the job, and kAddUsage gains a line naming them. Tests should check three things: the defaults come out on when no switch is given, each --no- form turns its setting off, and a later switch overrides an earlier one.